Small text helpers are copied across the code base. Several files each carry their own ASCII upper-casing, "none" comparison, quoting or number-to-text routine, and the copies drift in detail. In the drawing reader, layer and block names are folded to upper case for lookup by a private copy that must agree with the copy used when INSERTs are resolved. These helpers should live in one shared, tested place so that every file folds and quotes text the same way.

In this reader, a file-local `Upper` folds only the bytes 'a' to 'z' to upper case. Two things go through it: the key in `layer_index_` inside `SourceReader::Layer`, and the key in `source_.block_index` inside `ReadBlock`. The expansion code has its own `Upper` with the same loop, and it uses that copy to look up `insert.block` in that same `block_index`. If the two copies ever differ, for example if one of them starts folding non-ASCII letters, INSERTs stop finding their blocks. So the real fix is a single definition that everyone calls.

I am switching to `UpperAscii` from engine/text_forms.h. Its test already requires that "block_1 ä" becomes "BLOCK_1 ä", so it keeps the current behaviour of folding only ASCII letters and leaving multibyte UTF-8 alone. I prefer that over making one of the existing copies public, because a drawing-layer helper should not become the home for unrelated code. The job-field `IsNone` check, `Quoted` in the settings reader, `LineNumber`, and the minimum-charge string move over to the shared helpers in the same step. The `Quoted` still used here for block refusals probably comes from elsewhere and needs a look. Layer and block lookups should behave exactly as before, so existing reader tests covering mixed-case names should still pass. The new tests cover folding only A to Z, leaving bytes next to the letters unchanged, and leaving non-ASCII unchanged.